The helper that captures what libxml2 prints to stderr while a piece of work runs is defined privately inside one XML test file. Other XML tests need the same check that the library stays silent and reports problems through exceptions. Make the capture available to all XML tests from one shared place, so it is not copied into each test, and keep the existing XPath error test working as it does now.

Right now `stderrOf` sits in this test file's anonymous namespace. It opens a `QTemporaryFile`, flushes stderr, saves fd 2 with `dup`, points fd 2 at the temp file with `dup2`, and runs the work. If the work throws, it restores fd 2, closes the saved descriptor and rethrows. On success it flushes again, restores fd 2, rewinds the file and returns the bytes. Because it is file-local, no other test can use it, and copying it elsewhere would duplicate the fd juggling and its restore-on-throw path. I am moving it into a shared test-support header, `xmltestsupport.h`, under an `XmlTestSupport` namespace, and calling `XmlTestSupport::stderrOf` at the XPath call site.

Once it is gone from this file, I drop the includes only it needed: `QTemporaryFile`, `cstdio` and `unistd.h`. The shared header has to bring those in itself. It also has to keep the behaviour the same, especially restoring stderr when the work throws, and the qFatal when the temp file cannot be opened. The helper is a template, so it has to live in the header. The build probably needs the new header listed wherever the test sources are collected. The existing XPath test still checks both the captured output and the caught `Core::Exception` message, so it covers the moved helper without a new test.